When an animation runs in its own window, that window covers only the primary display. On a multi-monitor setup the other screens keep showing the desktop and other programs, which spoils the full-screen effect and distracts from the animation. The other displays should go dark for the length of the run and follow displays being connected or removed while it runs. They should return to normal when the animation ends or is cancelled. When the animation draws into an existing foreign X11 window, nothing should change.

Right now runAnimation sets up target.window, which is either our own window over the primary display or a foreign X11 window. It starts the worker and then loops on SDL_WaitEvent, handling the frame event, the worker-end event and SDL_QUIT. Nothing ever touches the secondary displays, so they stay lit. I'll add a small helper in hosts/sdl/dark_displays.h that owns one dark window per non-primary display. I pass it target.window only when target.foreign is false and nullptr otherwise, so a foreign window gets no dark companions. It makes more sense to keep this in its own object than to spread per-display windows through this function, because the displays can change during the run.

Because of that, follow() lays out the current set. Then, at the top of the event loop, takeEvent(e) gets the first look at every event. It returns true for display add or remove changes and for paint events aimed at a dark window, and the loop skips those with continue. Those events must not fall into the frameEvent or quit branches. In particular, a close or expose on a dark window should probably not end the run, so how takeEvent handles window-close events still needs a look.

Teardown has to close the dark windows on every exit path. In the RuntimeErrorStop catch I close them before destroying the main window. On the normal path I close them right after hiding the main window and before the wait for the worker to stop, so the displays come back at once. The header comment of the run should now mention the dark displays. A test should check that the foreign case creates no windows, that hotplugging a display adds or drops a dark window, and that closeAll leaves none behind.